Today the Hq and Vhq quality presets go through the same filter-bank FIR machinery as the cheaper presets. They get a bigger bank, but nothing is dedicated to them. A dedicated studio-quality design and stream now exist for those two presets, yet the resampler core never uses them, so asking for Hq or Vhq does not get the studio output. I want the core to send every Hq and Vhq rate pair through that dedicated renderer. Budgeting, end-of-stream flushing and input trimming must stay correct, so that callers get the advertised quality with the same streaming behaviour as before.

Right now Core<S>::create always builds a FilterBank with FilterBank::create from the input rate, output rate and quality. It takes its tap count from bank->taps, sizes the rings from that, and then lets std::visit over the bank's form pick among PolyphasePath, HalfBandUpPath, FixedDownPath or IirPath. Hq and Vhq are just bigger banks here. The studio design, HqStream with its design_for and HqPreset, has its own filter and its own state, and nothing reaches it. The Path variant in the header now has an HqPath alternative that wraps that stream, so the core only has to build it and route through it.

In create I branch on whether the quality is Hq or Vhq. In that case I get the shared HqDesign from HqStream<S>::design_for with the matching preset and skip FilterBank::create altogether. The Core constructor still takes a bank, so I pass an empty default-constructed FilterBank and avoid designing one that would be thrown away. The ring capacity and StreamState still depend on taps, and the rest of the core treats taps / 2 as the look-ahead. So I set taps to sat_mul(hold_back(), 2). That makes the existing budgets see the studio hold-back as their look-ahead, and the saturating multiply keeps a huge hold-back from wrapping. Once the state is built, the studio branch returns early with an HqPath and never reaches the form visit. I could have added the studio design as another form inside the bank's variant, but the studio stream keeps its own history and input count. It does not fit the shared position and phase model that render_fir drives, so a separate path like IirPath is cleaner.

Three other places dispatch on the path, and each needs a studio case. frames_due_after hands off to hq->due, as it already does for the IIR path. HqPath::due works out the extra frames from the frames_in it is passed minus what the stream has already taken, and at the end it computes the ceiling of in times output_rate over input_rate in 128-bit arithmetic. render sends HqPath to its own render, in the same if-constexpr branch as IirPath. That render copies new frames out of the ring into interleaved staging and appends them to the stream, then advances s.frames_out.

trim is the subtle one. The studio path copies every frame up to s.frames_in into its own stream on each render, so the core ring keeps no history it still needs. The trim point becomes s_.frames_in, rather than the cursor-minus-two used for IIR or the position-minus-half-taps used for FIR. One thing still needs a look: whether trim can ever run between an append into the ring and the render that consumes it. If it can, frames would be dropped. My reading is that trim follows render.

Tests should check that Hq and Vhq actually take the studio path, for example by comparing against HqStream run directly on the same input. They should check that frames_due_after matches the frames render really produces, both mid-stream and at end. The total output at end should equal ceil(in·out/in_rate) for several rate pairs, including identical rates. Streaming in many small chunks should match one large chunk exactly, which catches any trim or staging mistake. The fast and default presets should give unchanged results.